Several sources no longer match the project's formatter settings. Trailing comments are aligned by hand, macro line continuations sit at odd columns, and some statements run past the column limit. In other places a table is wrapped short of the limit, or a continuation line is indented as if a name were a different length. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. The goal is for the simulated-network tests, the board transport and the soak host to come out unchanged from a formatter pass, with no change in behaviour.

In the simulated-network test file, the formatter and the code disagree in several small ways. The three map members of `Bed` have their trailing comments padded two columns further than the formatter puts them. The backslashes of the `NEED_BED()` macro are aligned to a wider column than the longest line needs. In `ConfiguredFaults`, the "no reply" comment is padded differently from the "truncated to 5" comment on the next line. None of this changes what compiles, but each spot shows up as a diff whenever someone runs the formatter.

Some spots need re-wrapping, not just re-padding. The `batch` byte table in `WritesReadsResetsSyncsAndTheTimeline` is spread over three lines, while the formatter packs more values per line and fits it in two. The `ns` lambda that converts a clock time point to nanoseconds is one over-long line, and the formatter wants its body on its own line. The empty drain loop `while (!h.recv().empty()) {}` is written with both braces together, and the formatter splits them onto separate lines.

I would rather run the formatter over these files with the project's existing configuration than fix each spot by hand. Hand edits would drift again on the next pass. A whole-file run also settles the neighbouring files in one go. In the board transport header and source, continuation lines of the constructor, `appendLocked`, `appendPieceLocked`, `enqueue`, `sendDatagram` and `request` are indented short of the open parenthesis, by two columns, or four for the constructor in the source. The `keepAlive` comment in `SendItem` is out of line with its neighbours, and the `enqueue` declaration wraps at a different place. In the soak host, several `fprintf` calls and two time-point computations run past the limit and need wrapping. I am not changing the configuration itself; the code moves to it.

The one place I need to be careful is the `batch` table. Its contents are sent to the board and then compared byte for byte against the recording through `rec[0].bytes("bytes")`. The formatter only moves the line breaks, but I will still check that the reflowed table keeps the same values in the same order. That means 0x06 at the start, the 0xFA wait byte in the middle and 0x01, 0x80 at the end, with no value lost at a line boundary. The same goes for the format strings in the soak host: the wrapped `fprintf` calls must keep the same string and the same arguments in the same order.

Nothing else should need to change alongside this. No identifiers, signatures or logic are touched, so callers and build files stay as they are. Other files may have the same drift, and it probably makes sense to run the formatter over the whole tree in the same pass so this does not come back piecemeal.

No new test is needed, because the behaviour stays the same. The existing SimNet tests should pass exactly as before: the write/read/reset/sync timeline, the I2C bus, the configured faults and the malformed-datagram drain. The real check is that a second formatter run over these files, for example in check or dry-run mode, reports nothing to change. That is the property this work is meant to establish and keep.